Several map rendering tests each keep their own private copy of a helper that counts differing pixels between two images, and the copies have already drifted: one returns -1 for mismatched sizes, the others don't. I want one shared pixel comparison that all these tests use.

Right now this glyph test file defines a local rozne that walks every pixel of the first image and counts where pixel() differs from the second. The circle-stamp tests have the same loop, and the map-layer tests have a variant that first returns -1 when sizes differ. In the two copies without the size check, a smaller second image would be queried outside its bounds, which pixel() only warns about, instead of failing cleanly. Copy-pasting these helpers is how they diverged, so I'll move the comparison into a shared test header, wspolne/Obrazy.h, as roznePiksele. I'll include that header here and in the other two files, and replace every rozne call.

The shared version should probably keep the size guard, so mismatched images give a nonzero result and never read past the edge. A small test of the helper itself should pin that down, along with zero for identical images and the exact count for a known difference. The glyph test, which compares both screen formats, should behave the same as before.